The analysis dialogs still pass bare magic numbers for polarity: 1 for bright and 2 for dark. This happens when opening the sketch tool's update mode and when editing selections. Readers cannot tell what these numbers mean without chasing callee code. They should read as named bright/dark polarity values, and behaviour must stay identical.

In openSketch the sketch tool gets setUpdateMode(bright ? 1 : 2). Elsewhere in the main dialog, edit_bright_selection and edit_dark_selection call control->edit_selection(1) and control->edit_selection(2). These are the same bright/dark encoding scattered as literals. The polarity names from filter/polarity.h should replace them, which means including that header here and in the other dialog source. The same cleanup elsewhere swaps flag 4 for VxMessagePopUp::notice and the control mode 3 for MMS_REMOVE_NOISE, so I follow that pattern rather than inventing a local enum or bool.

The key risk is value equality. POLARITY_BRIGHT and POLARITY_DARK must still equal 1 and 2, and they must convert to whatever parameter type setUpdateMode takes. I'd confirm this in polarity.h before relying on it. No logic branches change. A test should open the bright and dark sketches and selections and check that the update mode and selection passed still land on the bright and dark paths as before.